The billing UI sources don't match the project's formatting style. Long string-literal stylesheet calls are wrapped inconsistently. Constructor calls that pass an inline lambda followed by a parent pointer are laid out differently from the equivalent calls in sibling files. Bring this file in line with the formatter's output so that running the formatter is a no-op and later diffs stay focused on behaviour.

Right now the file has hand-wrapped or older-formatter layouts. In toolbarField the stylesheet string is on its own line under setStyleSheet( instead of inside QStringLiteral(. The IconButton constructions for filter_ and settings_ keep the icon, the lambda and `this` on one line. The formatter, as it is used across the rest of the billing widgets, breaks a call whose arguments include a lambda followed by more arguments onto a new line after the open parenthesis. It does the same to the chip, CustomButton and other IconButton calls in sibling files. So I will reflow these spots to match that shape rather than adjusting the formatter config. Changing the config would ripple everywhere and fight the layout the other files are being moved to.

Nothing about behaviour changes. The same arguments go in the same order, the same lambdas emit filterSheetAsked and settingsAsked, and the stylesheet text stays identical character for character. That last point is worth double-checking, since an accidental edit inside the literal would silently restyle the field. No new test is needed. The existing build and UI tests should pass unchanged, and a formatter check over the file should report no differences.